Find has to search what the text view actually shows, and that includes text that crosses a cut between blocks. Searching a view after random edits should find the first match where the view's own text puts it. Otherwise users miss or misplace hits in edited documents.

The randomized edit test in TestTextView already checks that the view matches its model after each step: textLength equals the model's length, and textRange at a random probe returns the same seven characters as the model. Nothing yet checks that find sees the same text. It probably walks QTextDocument blocks directly, so a match that spans a cut or a block separator could be missed or land at the wrong offset. I want find to read through the view, using a search-text adapter built on it (DocumentSearchText constructed from the view), so find and textRange agree by construction. That is better than teaching findText about cuts itself.

The test takes three characters of model text at the probe and requires findText from offset 0, with the true flag, to return model.text.indexOf of the same string. A probe at the end gives an empty string, which is skipped. Because many edits run, some sought strings will straddle cuts. The adapter and its header still need writing.